The metrics executor takes its sense of time as a bare callback, while the rest of the runner already works from a shared clock object. As a result, callers such as the runner controller wrap their clock in a lambda just to hand it over, and the tests keep a mutable time variable captured by a closure. The executor should take the same clock the rest of the code uses, so time handling is consistent and tests can drive it with the existing fake clock.

Today MetricsExecutor stores a `Now` alias for `std::function<Date()>` and defaults to a lambda around `std::chrono::system_clock::now()` when none is given. It calls `now_()` twice in `run`: once to reject a grant staged more than `kMaxStagedAge` ago, and once to compare against the parsed `expiresAt`. The runner controller already holds `clock_`, a Clock, and adapts it with `[clock = clock_] { return clock->now(); }`. That adapter is pure friction, and it means the executor's idea of time is a separate abstraction from the one everything else in the runner is built around.

I'll have the constructor take `std::shared_ptr<Clock>` defaulting to a new SystemClock, and store it as `clock_`. An empty pointer gets the same treatment the empty function got: the executor falls back to a SystemClock rather than dereferencing null. I prefer the shared Clock to keeping the function and adding an overload, because the function form would keep two ways to say the same thing. With the shared Clock, the controller just passes `clock_`. The header can then drop `<functional>` for `<memory>` and include the clock header. While I'm in the source file, the local `decimal` helper can give way to the shared `text::decimal` so the file stops carrying its own copy.

The tests switch from the `now` member and lambda to a FakeClock constructed at `kStagedAt + 30s`, and the table-driven cases call `clock->set(...)` where they used to assign `now`. The age and expiry boundary cases should still pin down exactly when a grant counts as expired: just inside and just past `kMaxStagedAge`, and at and past `expiresAt`. The check-ordering test should confirm that failures still happen before any commit.